The language choice in the settings page offers only Spanish and English, and both are written into the code. Adding a translation file for another language should be enough for that language to appear in the choice, named in its own language. A settings file that names a language this build lacks should fall back to the automatic choice without being overwritten.

Today addLanguageRow puts "Automático" first, then two fixed items, "Español"/"es" and "English"/"en", with the names hard-coded as string literals. showSettings selects the entry whose data matches s.Language and falls back to index 0 when findData misses. The run-time language code is moving from a two-value enum to plain code strings. The translations module is gaining AvailableLanguages, which returns Spanish first and then every embedded translation in code order, and LanguageName, which gives each language's own name from its own file. So I include that header and fill the combo box in a loop over AvailableLanguages, using LanguageName for the text and the code as the data. Keeping the names in the translation files, rather than in a table here, is what means a new .ts file needs no edit in this file.

The edge case is a settings line 12 code that this build does not carry. findData returns -1, and the max with 0 shows "Automático", which matches the automatic start language the module falls back to. Setting that index must not trigger the change handler, though, or it would probably rewrite the stored code to "auto". That is why I wrap the call in a QSignalBlocker, the same way model_ is already handled. Tests should check that the combo lists "auto" followed by exactly AvailableLanguages, that Español and English lead, and that the names come out right under English.